The metafile read-back tests, which run the emf2svg and wmf2svg converters on what the painter draws and check the SVG they produce, are brittle. They pull shapes, texts and paths out of the output with regular expressions that depend on exact attribute order, spacing and number formats. They also require EMF rectangles and ellipses to come back in drawing order, but the converter writes some ellipses out of turn. The tests should check only what matters: every shape with the right geometry and fill, texts in order with their colour and left edge, and the right counts of lines, polygons and rects. They should not fail on incidental formatting.

Today the test reads the SVG with std::regex through a helper, All, that collects every match. Each check carries its own pattern. Shapes are found with one pattern that requires x or cx, y or cy, width or rx, height or ry, then fill, in that order and separated as written. Texts need fill before x and a CDATA body. Lines are recognised as paths of the form "M … L … " followed by a space, and polygons as paths ending in " Z". The WMF part takes characters from whatever sits between "\s>" and "</text>", and reads the canvas height with yet another pattern on the svg tag. Every one of these ties the test to how the converter happens to lay out its attributes. The shape comparison also assumes document order matches drawing order, and for ellipses that is not true, because the converter emits some of them out of turn.

I want to stop guessing at layout and read the SVG by structure. A small element scanner does enough: find each "<tag " opening, keep the opening text, and, unless the tag is self-closed with "/>", keep the body up to the matching "</tag>". Attributes are then looked up by name, as ` name="…"` anywhere in the opening tag, so order and spacing stop mattering. I prefer this to writing more permissive regexes, which would still encode order assumptions and stay hard to read. A real XML parser would be a new dependency for a test that only needs attributes and a text body. The scanner is naive, since it finds the first '>' and the first closing tag, but the converters' output has no nested same-name elements or '>' inside attribute values that matter here. A missing attribute returns empty, and std::stod then throws, which fails the test loudly rather than silently.

For shapes, rects and ellipses now come from separate element lists. To keep the comparison against drawing calls meaningful despite the reordering, I sort both the expected and the got lists before comparing. Expected rect values are printed with %g from doubles so they format the same way as the parsed numbers. Sorting loses the order check for shapes, but the converter cannot honour it anyway. Texts still keep order, because they are not reordered.

For text bodies in EMF, the content sits inside <![CDATA[ … ]]>. I strip the 9-character prefix and the 3-character suffix, and skip empty ones as before. For paths, I read the d attribute. Any path with 'Z' counts as a polygon. An open path with exactly one 'L' counts as a line. That matches the old intent without depending on trailing spaces.

In the WMF test, libwmf puts each character in its own text element after a line break. The character is whatever follows the first '>' in the body, which covers a nested opening like a tspan, or the break itself. Ellipse and polygon counts come from the element lists. Rects are read by name. The height comes from the first svg element's height attribute, so I need to make sure the svg tag has an attribute after its name, since the scanner matches on "<svg ". The existing rect checks stay: positive size, within the frame, and pairwise ordering of x and y against the drawn rects.

The <regex> include goes and <algorithm> comes in for sort and count. The tests should still pin down every drawn rect and ellipse with correct geometry and fill regardless of order, texts in order with colour and left edge, exact line and polygon counts, and the WMF characters and relative rect positions.